The benchmark runner only knows the document and highlighting cases, so there is no way to measure search speed now that line search compares stored text directly in its own code page. Add search benchmarks, runnable by name. Let a case report additional figures on its output line.

Right now main builds its case list from DocumentCases and then appends HighlightCases. The line it prints after a run has bytes, seconds, MB/s, peak resident memory and, when set, per_op_us. Line search now matches stored lines in their code page, folding case and using a skip table, so I want its throughput measured. That means a SearchCases group declared next to the other two in the shared header. I am not going to write one more copy of the append loop. A single loop over the list of generator functions gives every group the same treatment, and the next group becomes a one-word edit.

A search case probably needs to report things the fixed fields cannot express, such as match counts or separate figures for plain and regex searches. So BenchResult gets a free-form extra string made of blank-separated name=value pairs. The runner prints it after per_op_us, behind one leading space, and only when it is non-empty, so the output of existing cases does not change. Two things still need a look: that SearchCases is defined and linked, and that no search case reuses the name of an existing case, since lookup is by argv[1].